The tests that find the undo journal a run leaves behind are written twice: once as a helper in the end-to-end tests and once as an inline loop in the terminal test. They should share one lookup that also catches a run leaving two journals. A 1.1.0 journal whose folder name has a space is checked only by a unit test of the reader, not by a real undo, so a space in such a folder is not tested from end to end. The report check in the two-names test also uses more machinery than it needs.

Right now this end-to-end test file defines its own `journal_start` prefix and a `journal_in` helper. The helper walks a directory, picks the one entry whose name starts with that prefix and is not in an `earlier` set, and fails with "two journals" if it finds a second. The terminal test does the same job with a loop of its own that hardcodes the prefix and simply keeps the last match, so it would never notice two journals. Besides that, `renamed_paths` parses the report with a regex, checks that every "Successfully renamed" line ends in CRLF and names a path that exists, and returns the paths so the two-names test can count them with `std::count`.

I want one copy of the journal lookup. The shared test header already holds `report_name` and `folder_contents`, so I am putting `journal_start` and `journal_in` there next to them, with the same body and the same default empty `earlier` set. The header needs `<set>` for that. The local copies go away here, and the terminal test calls `journal_in(".")`, which gains the two-journals check. Giving the terminal test a private helper would only keep the duplication, so I am not doing that.

For the two-names test I am dropping `renamed_paths` and counting substrings in the report with the existing `count_of`. I expect exactly 3 "Successfully renamed " lines, and exactly 2 of them must be "Successfully renamed Clips/<final name>" followed by CRLF. That keeps the two claims that matter: three renames, and two of them landing on the final name with a proper line end. It loses the per-line check that every named path exists and that every line has CRLF. The test already checks the folder contents and hard-link counts directly, so I think that is an acceptable trade. With `std::count` gone, `<algorithm>` is no longer needed. `<iterator>` probably covers the regex iterators or `std::distance` still used elsewhere in the file, but I will check that the includes match what the file actually uses.

The 1.1.0 journal test uses folder "F" today. The unit test `Of110IsReadByNameInItsOneFolder` in the journal tests parses a legacy journal in "My F" and checks that the folder, the old name and a new name with a space all come through. I am moving that case into the end-to-end test by renaming the folder to "My F" everywhere: in the files written, in the journal's "renamed:" and "to:" lines, in the expected undo output, and in `folder_contents`. Once a real undo restores clips from a folder with a space, the parser-only unit test adds little and can be deleted.

The expected output stays the same apart from the folder name. The clips are handled newest first: the one that is gone is reported as "no longer there", the one already back is reported as "Already back", the first one is restored, the summary reads 2 of 3 files restored, and the exit status is 1. New names like "2025 11 21 14 25 10.mp4" already contain spaces, so the folder is the only new thing being tested. The line splitting between "renamed:" and "to:" has to hold up when the space sits in the directory part too.

What I need the tests to pin down: that `journal_in` from the shared header behaves exactly as it did in this file, that the terminal test's suggested undo command names the journal `journal_in` finds, the exact report counts in the two-names test for both listing orders, and the full undo output and remaining contents of "My F" for the 1.1.0 journal.